The job's CSV export lists only each line's quantity and extended price. It leaves out the per-item price, the line amount and the bill section the line belongs to, all of which the text, JSON and quote outputs now show. The CSV should carry the same figures so spreadsheet users can reconcile with the printed quote.

Today TJobCsvWriter::Begin writes the shared header columns followed by quantity and extended_price. Line writes the bill quantity and line.Extended as numbers. The other writers now take the printed money from TPricedLine: Each and Amount, which are whole cents, plus SectionTitle. The JSON writer emits them as each, amount and section, and the text writer prints Each and Amount in its columns. I will add three CSV columns in that same order and keep quantity and extended_price where they are, so existing readers that go by column position still work.

Each and Amount are cents, so I divide by 100.0 before AppendJsonNumber, the same way the JSON Money helper does. The section title is free text and may contain commas or quotes, so it goes through AppendCsvField rather than being appended raw. An empty title should come out as an empty field. A test should pin down the new header, the cents-to-currency conversion, and a title with a comma in it being quoted.